Wherever no picture covers the main window, for example before a shell is loaded or beyond the edges of the character picture, the window should show the colour the desktop had when the window was created. That keeps the window looking like part of the desktop, and it needs a test that checks the pixel colour.

Right now FormPaint only hands the canvas to surfaces_->Paint(0, ...). Before a shell is loaded, or outside the character's backbuffer, nothing deliberately fills the client area. I want those parts to show the desktop colour. I will read that colour once in FormCreate with DesktopColor() and keep it in a new member, so a later change to the system colours does not repaint the window differently. The obvious route is to fill the whole client rectangle and then paint the picture over it, but that makes the picture flicker. So I build a region from the client rect, subtract the picture's rectangle (only when shellloaded and the backbuffer is not empty), and fill only what is left. When the picture covers everything, CombineRgn returns NULLREGION and I skip the fill. I use the RAII wrappers from core/handles.h so the regions and the brush get freed.

The test sets COLOR_DESKTOP to a distinctive RGB with SetSysColors and creates the form, then restores the old colour at once. It shows the window without activating it, forces a redraw, and samples the pixels at a corner and in the middle. Both should equal the colour that was set, which proves the colour was captured at creation and is not read again at paint time.